Each fuzz target that runs the game repeats the same startup in its own initializer. That startup sets HOME to /tmp, initializes the platform headless, points the data override at the built data folder and runs startup(). Each target also makes and cleans up its own scratch library folder. The copies can drift apart. Every such target should get an identical headless game and an identical scratch library from one shared place.

Today this target's LLVMFuzzerInitialize does the whole game bring-up itself. It sets HOME, calls platform_init with backend_kind::headless and aborts on failure, sets gdata_override from QV_DATA_DIR, and aborts if startup() fails. make_library then calls mkdtemp on a /tmp template and registers an atexit handler that runs remove_all on the folder. Other game-running targets probably carry the same code. I am moving all of it into a shared helper in the fuzz support header, next to fuzz_scratch_file. The helper starts the game headless on the built data folder and returns a scratch library path that ends in "/" and holds "jigsaws/". That folder is removed at exit.

After the change, make_library takes that path instead of making its own folder, and builds jigsaws/f in it as before. The initializer just builds the library and sets gnew. The other game-running targets still need a look so they call the helper too. This target should still initialize, and the piece images for "f" should be found under the returned folder.